Appending to a short log is noticeably costly. Each append moves the scroll thumb, and then the whole window is repainted, including every visible row, even though only the scroll bar changed. Only the scroll bar should be repainted when its thumb moves. The fallback, where the bar's geometry cannot be read, should keep working as it does now.

Today updateScrollBar reads the bar with GetScrollBarInfo before and after SetScrollInfo. When the first read fails, the second read fails, or sameThumb reports a change, it calls RedrawWindow with a null rectangle and RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. A null rectangle invalidates the whole window, client area included, so every row in view is painted again. In a long log that rarely matters, because the thumb moves by less than a pixel and sameThumb skips the repaint. In a short log the thumb moves on every append, so each append becomes a full repaint.

I'll split the condition. If both reads succeed and the thumb is the same, return. If a read failed, keep the full-window redraw, because there is no rectangle to use. Otherwise invalidate only after.rcScrollBar. That rectangle is in screen coordinates, and RedrawWindow expects client coordinates, so I map it with MapWindowPoints from the desktop to view.window. The mapped rectangle lies outside the client area, in the frame, which is why RDW_FRAME stays; whether the frame part of that rectangle actually gets repainted still needs a check. A test should append to a short log and confirm the rows are not repainted while the bar is, and that an unchanged thumb still causes no redraw.